Parameterized test cases in the title page tests, and in other suites elsewhere, show up under bare index suffixes such as /0 and /1, and their parameters print as raw byte dumps. When a case fails, nobody can tell from the name or the failure output which key or pointer offset broke. Each case should carry a readable name and print a meaningful description of its parameters.

In this file, KeyCase already has a label field, but gtest does not use it. Failure messages print the struct as bytes, and the instantiated test names are numbered. PupilCase has no label at all, only the pointer offsets dx and dy and the expected pupil position. I give KeyCase a PrintTo that writes its label. For PupilCase I write an operator<< that describes it as "pointer at dx dy", because that is the input that tells the cases apart. The suite instantiation then passes a shared name generator from tests/support/CaseNames.h, which builds the test name from that printed text. Other suites get the same treatment, so one helper is better than a lambda per file.

There is an edge case. The printed text has spaces and minus signs, which gtest does not allow in test names. The generator probably has to map those characters to legal ones. The TitleKeyTest instantiation still needs a check to see whether it also takes the generator. A good test is to list the tests and confirm that every case has a unique, readable name.